The helper code carries a Windows version lookup that is unusable in this build. The build never runs on Windows, so the running-version query always reports an unknown system. A mode-file title search also looks unused. Both should go, with their declarations and tests, so the helpers hold only code that does real work.

Today `WindowsVersionName` maps a major/minor pair to a name through a small table of eight rows, from Windows 2000 to Windows 10, and returns a fixed Chinese fallback string for anything else. `GetWindowsVersionName` just calls it with 0, 0, because, as the comment says, this build never runs on Windows. So the public entry point can only ever return the fallback. The table lives only to feed one test. Keeping it looks like platform support that does not exist. I would rather delete the function than try to detect a real version, since there is no Windows version to report here. I also plan to drop `CModeFileStore::FindTitle`, which searches the listing for a title, because I believe nothing calls it. I still need to grep to confirm that.

Along with the definitions, I remove both declarations from the header and the `WindowsVersion` test that checks the mapping and the fallback. Before that, I need to check the whole project for any remaining callers of `GetWindowsVersionName`, `WindowsVersionName` or `FindTitle`, for example an about box or status text that shows the version string. The remaining geometry and settings tests stay as they are, and a clean build plus those passing tests is the check I need.